Ranking as built with stored charge is slow. Today the search widens every combination's figures by one coarse bound, eight times Q over C·(Vh − Vl), on both phases. With common diodes such as 1N4148 at an ordinary 1 kHz, 60 % target, tens of thousands of combinations survive and step 3 runs out of budget, so the report says the ranking was not proven. We want a tighter per-phase bound so such rankings finish and can be proven.

Today the only per-circuit answer this header gives about stored charge is StorageMatters, a yes or no test. The search therefore falls back on kStorageReach·Q/(C·swing), with Q = CJO·Vcc + TT·Vcc/min(Ra, Rb), and applies it to both phases alike. That bound is blind to which way each phase moves. At the fall, D1's charge leaves C, so the low phase shortens. D1's junction across C lengthens it. The high phase hardly moves at the rise, because what the diodes give up there reaches C through Ra either way. I'll declare a function that takes the phase times without stored charge and returns three relative reaches: high, lowShorter and lowLonger. The implementation builds them from the junction charges at the forward voltages each diode has at the most current it can carry as its phase ends.

If StorageMatters says no, all three reaches are zero, because the model drops the charge entirely. Non-positive phase times get an infinite reach. Phases near their stall get wider terms. Since the factors are measured rather than proven, the doc comment should say so. The search still needs the old bound wherever switching delays apply. A test should pin that 1N4148 at 1 kHz and 60 % is now proven while 1N4001 still reports that it is not proven.